When the auto-formatter runs on this source, it reflows the hand-aligned `Language` enum and the `kLouisKeys` initializer. Entries that were grouped several per line with aligned columns end up one per line or wrapped differently, which makes the tables hard to scan and creates noisy whitespace churn in reviews. These two tables should keep their hand-written layout while the rest of the file stays formatter-managed.

Right now the `Language` enum lists codes 0 through 18 packed several per line, and `kLouisKeys` (sized by `kLouisKeySlots`, 32) lays out `{"name", code}` pairs in padded columns. It also has a trailing comment explaining that slots 18..31 are empty with code 0. Clang-format doesn't know about that intent, so any run rewraps these blocks. The simplest fix is to put `// clang-format off` and `// clang-format on` around exactly those two blocks. That suppresses formatting locally without touching `.clang-format` settings that apply to the whole project. Bracketing just these declarations is better than disabling formatting for a larger region or tuning global options like column limits or bin-packing, because the rest of the file, such as `ModelsAreConsistent()` and `LouisTableEntry`, should keep being formatted normally.

Each `off` must be closed before the following code. The enum's `on` goes before `kLastNamedLanguage`, and the key table's `on` goes after its closing brace. Otherwise formatting would be silently disabled for everything below. The markers are comments only, so there is no behaviour change: enum values, table contents and the static_assert stay the same. No new test is needed, though running the formatter afterwards should leave both blocks byte-identical.